When a nickname folder entry already exists under a planned Korean name, link_batch counts that pair as skipped and reports the name as done. It does this even when the entry is a different match of the same teams and minute, or a folder. The page then believes the replay has its second name when it does not. The wanted behavior is that only the replay itself or a copy of it counts as already there. Anything else counts as failed and is left untouched, so the page can plan that replay again under the next free name.

Today link_batch checks platform::file_info(target, false). If anything exists at the target, it increments skipped and pushes the name into names, regardless of what the entry is. That conflates "already linked" with "the name is taken". The existing test shows the flaw: b.rep against 있음.rep, which holds "another match", is reported as skipped and lands in names. I want a check that the entry really holds this replay. The first test is platform::same_file, which catches an earlier hard link. Where hard links failed and a copy was made, the entry is a separate file. In that case I compare file_info sizes. The target must be a regular file, and the size must not exceed MAX_REPLAY_BYTES. Only then do I read both with read_regular_file and compare the bytes. Comparing by size alone, or by name alone, would wrongly accept a different match. Mismatches count as failed and leave the target alone, with no overwriting.

Edge cases include a directory under the name, which fails on kind. A target that cannot be read also fails, and so does a file larger than the cap. The test should cover four cases: a rerun of an already linked pair is skipped, a byte-identical copy is skipped, another match's file fails, and a folder fails. It should also pin down that the names list holds only the true holders, and that the other match's contents stay untouched.